The menu editor's Load and Save buttons do their own file handling. They pick the file, read it whole with a size cap, cast the bytes, and write through an atomic temp file. The monitor is gaining its own parameter-file open and save, which would need the same steps again. I want one shared way to choose, read and write these small data files, used by both. A file that cannot be opened or read, such as a FIFO, must still give the file-open error. A file that is read but has the wrong size or content must give the data error. Saving must stay all-or-nothing.

Today MReadFBtnClick calls ChooseFile with the dialog and *this, then ReadWholeFile(*file, MenuFileSize). It shows MsgFileOpenError whenever that returns nothing. Otherwise it reinterprets the chars as uint8_t to build a span for ParseMenuFile. MSaveFBtnClick builds the bytes with BuildMenuFile and pushes them through AtomicFile's Create, Write and Commit, again with casts. The monitor's parameter buffer is getting OPEN, SAVE and SAVE AS, so repeating this per form is the wrong direction. I'm moving both forms onto a shared data-file layer: RunFileDialog, which takes the parent as a pointer; ReadDataFile, which returns contents with a status and bytes already as uint8_t; and WriteDataFile, which returns success.

The key point is the mapping. An optional return lumped every failure together. A status lets me send only OpenFailed and ReadFailed to the open-error box. Any other status that is not Read, probably a size mismatch, gets no tables and so shows the data-error question, like a failed parse does. I map the two failure statuses explicitly rather than testing for "not Read", so the wrong-size case keeps the data-error wording. For the save, I still need to check that WriteDataFile commits atomically the way AtomicFile did, so a failed write leaves any existing file untouched. The overwrite prompt and MsgSaveFileFail stay as they are. The includes shrink to the data-file and file-dialog headers.

The load test needs a reliable open failure. A missing file meant switching the dialog to AnyFile mode. I'll create a FIFO with mkfifo instead, which also checks that the reader never blocks on a non-regular file and reports an open error. The short file and the flipped trailer byte must still give MsgFileDataError under MsgDataErrorCaption, and the good file must load with a single window. The program-level test should find the editor among the top-level widgets instead of going through the application.